The designator map refuses to grow past 2^32 slots and throws "too many designators", only because its in-order walk numbers slots in 32 bits. That cap is arbitrary on 64-bit builds. A large table should be limited by available memory alone, and the ordered walk must still visit every stored designator.

Today `grow()` doubles the slot count, starting from `kFirstSize`. Before allocating, it throws `std::length_error` if the new count would exceed `uint32_t` max plus one. The only reason for that check is the anonymous `Sorted` record used by `for_each_in_order`. It pairs a 64-bit `prefix` with a `uint32_t index`, and each occupied slot's position is cast down into that index. On a 64-bit target the struct is padded to eight-byte alignment anyway, so widening `index` to `std::size_t` costs no memory per entry. On a 32-bit target `size_t` is 32 bits already, so nothing changes there either. I prefer widening the index and dropping the cast. The alternative is keeping the guard and reporting a sorting detail to the user as a table limit.

Without the guard, an oversized count now fails inside the `std::vector<Slot>` construction in `grow()` itself. That is probably `std::bad_alloc`, which callers presumably handle as running out of memory. A separate 32-bit limit remains on each slot's key length, and the other tests keep that refusal as a `length_error` on storing or looking up a designator of 4 GiB. That limit is a different one and stays. A test cannot realistically fill 2^32 slots. The ordering tests should keep passing, and it is worth checking that `for_each_in_order` still visits keys in unsigned-byte order.